Every request served over TLS takes about 40 ms longer than it should. The last small write, the response followed by the close_notify, waits on the client's delayed ACK before it goes out. HTTPS responses should go out at once, as the plain connections already do, so TLS latency is not inflated for each request.

When a connection starts, the code sets a single deadline that covers both the handshake and the request head. For TLS it then calls async_handshake on socket_, and for plain HTTP it goes straight to readHead. Nagle's algorithm is never turned off on the TCP socket underneath. Over TLS the answer and the close_notify after it leave as separate small writes. Nagle holds back the second one until the first is acknowledged, and the client delays that ACK, so each request pays that delay. The fix is to set tcp::no_delay on lowest() before the handshake begins. I use the error_code overload and ignore the result: if the option fails, the only cost is the old delay, and that is no reason to drop the connection.

I am limiting this to the overTls branch, because the plain path sends no close_notify. Whether plain HTTP runs into the same pattern is worth checking separately. Buffering the close_notify together with the response would be another way to fix it, but that is more invasive. Because the option is set before the handshake, the handshake messages also go out without delay. A test should time sequential HTTPS requests against a server that closes after each response, and assert they finish well under the delayed-ACK interval.